In a library window, pressing Esc while in edit mode should never close the window, wherever the keyboard focus is. Whether focus is in the grid or on the Edit button, Esc there belongs to the row being edited: the window should stay open and stay in edit mode, and any pending row change should be dropped so the table is back in browse. Outside edit mode, Esc should close the window just as the Close button does. Without this, a user trying to back out of one edit can lose the whole editing session.

Esc has two meanings in the library window, and focus decides too much today. In browse mode it is simply the keyboard form of Close. In edit mode the user is working on a row, so Esc should at most cancel that row's change and leave the table's cursor in browse. It must not reach whatever closes the window. That has to hold when focus sits on a button such as EditButton as well as in the grid. I still need to check how Esc currently reaches the window from each widget, because a key the grid does not consume probably bubbles up to the window's own close handling. The fix belongs where the window decides what Esc means, keyed on editMode(). Patching each child widget would miss the next focusable control.

I want a test that covers both focus targets in one pass. Starting from a library holding one box, it enters edit mode. It then gives focus to the grid and to the Edit button in turn, sending Esc to each, and checks that the window is visible and editMode() is still true after each press, labelling any failure with the target's name. It then checks that dm->boxes is in Browse. Finally it leaves edit mode with a second editButtonClick, asserts editMode() is false, focuses the grid and sends Esc, and expects the window to be hidden. Running the browse case last means the close does not interfere with the earlier checks.

While in this file, I want to rename the local start in the description-title test to titleStart. It holds the viewport position where the description column's title begins, and the longer name reads better next to the width it is compared against. That rename changes no behaviour.